The Progress window is slow to open when there is a long answer history. It reads every field of every answer, including many fields its figures never use. It should load only what the figures need, so that opening it stays quick as the history grows.

Today `rows(operation, sinceMs)` returns whole `AnswerRow`s, and the Progress window's figures probably go through it. Most of those fields are never used there. I want a narrower read for the figures: when the answer was given, the fact and its two numbers, the outcome, the time, and the answer chosen when it was wrong. Everything else stays empty. That cuts the work per row. I'd rather add a separate `figureRows` than put a flag on `rows`, because other callers need full rows and the shape of `rows` should stay plain. The window's call sites still need switching over and checking.

`recent(operation, count)` already leaves most fields empty. It needs an optional `withNumbers` that adds the two numbers as posed, defaulting to false so existing callers don't change. Tests should pin down that `figureRows` matches `rows` on the listed fields and ordering. They should also check that the wrong answer is filled only when the outcome is wrong, and that `recent` with `withNumbers` fills the numbers.